The in-place blur of a pixel rectangle is slow on large areas. Each row is processed one pixel at a time, and each new pixel depends on the one just written to its left. The CPU therefore sits waiting on a single dependency chain, and the packed 16-bit pixels are split and rejoined for every pixel. The blur needs to run much faster for both 565 and 555 pixel layouts, with and without per-channel fade. The output must stay exactly the same bit for bit, including edge handling and the treatment of 555 pixels whose unused top bit is set.

Today `Blur` builds a `Split` from the pixel terms and a `Fade` triple, then walks rows 1 to h−2 and columns 1 to w−2. For each pixel it calls `Average` on the freshly written left pixel, the original right pixel, the already-blurred pixel above and the original pixel below, and stores the result back. The first and last columns and rows stay untouched. The running `left` value makes every row one long serial chain of `Average` calls. Each call splits three channels, sums them, shifts, and fades, so throughput is bounded by latency rather than by the arithmetic.

The data flow can't change, because it is an in-place recursive filter, so I reorganise around it. I spread the three 5-bit channels of a pixel into one 32-bit word, 10 bits apart. A sum of four fields peaks at 124, which fits in a field without carrying into its neighbour. One add then does all three channels, and averaging becomes a shift and a mask with `kFields`. Fade subtracts one from each faded field that is at least 1. Adding 31 per field sets bit 5 exactly when the field is nonzero, so a mask with the fade bits gives a branch-free decrement.

The right and lower neighbours are original values that no step of the recursion depends on. I can sum their spread forms for a whole row up front in a simple loop the compiler can vectorise. With GCC on x86-64 I let it clone that loop, and the unspread pass, for AVX2. The only remaining serial part is left plus known plus above. To hide its latency I run four rows together, each one column behind the row above, so that row k at column c reads row k−1's column c from the previous step. The four independent chains interleave in the pipeline. The band's known sums are computed before any writes. The row below the band is still original when it is read. The carried `up` row is the last blurred row in spread form, which is the same as respreading what I write back. I considered vectorising across rows directly, but the upper-neighbour dependency forbids it, and skewing is the form that keeps results identical.

Edge cases need care. When h is 2 or less there are no interior rows. When w is 2 or less, `last` is below 1 and every column loop must be empty. The final band can have fewer than four rows, which the general skew loop handles, while the unrolled path runs only for full bands in the steady middle. For 555, a pixel with the top bit set currently spreads to zero. That is probably what `SplitFor`/`Average` do for such pixels, but I still need to confirm it so the output doesn't change. Output columns 0 and w−1 are never written, only read.

I also need to check what else depends on this. `Average`, `Split`, `SplitFor` and `Fade` may become unused, which would draw warnings. The layout test now distinguishes only Rgb565 from everything else, so I should check whether `PixelTerms` has other layouts that `SplitFor` handled. The file probably needs `<vector>` and `<algorithm>`.

A test should compare against a straightforward per-pixel reference of the current algorithm for both layouts and all eight fade combinations. It should use random pixels, including 555 values with the top bit set, and a range of sizes: h from 1 up past several bands, with heights that are not multiples of four, and w of 1, 2, 3 and larger. It should also cover nonzero x and y offsets and a pitch wider than w, checking that pixels outside the rectangle and on its border are unchanged.